The "without elasticity it slides down the wall" enemy test loops with no bound until the enemy is marked for removal. If a regression keeps the enemy stuck on the wall, the test hangs forever instead of failing. It should fail promptly, with a clear message.

Right now, once the enemy touches the wall, the test calls enemy.Draw() repeatedly while markedForRemoval is false. On each pass it checks that posX equals c.flushPosX, that velocity.x is zero and that touchingWall is still true. Nothing bounds that loop. The only way out is the enemy falling out of the level. If friction, gravity or the removal logic regresses, the test runner just spins, which is worse than a clear failure.

I'll keep a running count of updates in the existing update variable. I increment it for the Draw that precedes the loop and for each Draw inside it. The loop condition gets an upper bound of 131, matching when the enemy is expected to fall out, no matter where it first touched the wall. After the loop, EXPECT_TRUE(enemy.markedForRemoval) checks removal and reports the update count on failure. That checks the removal itself within a tight bound of 131 updates, rather than settling for a generous timeout.